When a bar or area chart's series has its outline switched off in the chart XML, the imported series is treated as having no line at all. That "no line" setting should apply only to scatter and line series. For bars and areas, a hidden outline should not change how the series is drawn.

In ParseChartXml, each series reads its spPr, and if ln contains noFill, s.line is set to false. This happens whatever the chart type is. For a scatter or line series, the ln element really is the series line, so that is right. For a bar or area series, ln is only the outline around the filled shape. Files often switch that outline off, and then the series ends up flagged as lineless, which probably changes how it renders.

The fix is to check chart.type and read the noFill setting only when the type is Scatter or Line. Other types keep whatever default s.line already has. I am leaving the marker and smooth parsing as they are. Where s.line is consumed for non-line charts still needs a look, to confirm nothing relied on the old behaviour. A test should cover two cases. A bar series with ln/noFill should keep s.line at its default. A line series with the same markup should still come out with line false.